The camera window tests depend on the order they run in. One test starts the camera, checks that frames show, then stops it and checks the view goes blank. The last test expects to restart an already stopped camera and run it until the camera goes away, yet other tests run between the two. Running that last test alone, by name or in a different order, leaves it without the state it needs. The same flow (start, stop, restart, camera gone) should be covered in one self-contained test, still kept last because it switches the camera off for good.

Right now startShowsFramesStopBlanks runs first. It types a malformed address (the real one with a trailing semicolon) and checks that nothing streams. With the proper address it checks that streaming begins and the CamView frame stops being all black. It then hooks the camera socket's readyRead so that the stop click lands while a notice of data already received is still queued, and checks the view stays black after that. restartedCameraRunsUntilItGoesAway runs last. It sets the address, clicks start, expects streaming and follows the camera until it disappears. Its name and flow take for granted a camera that has already been started and stopped.

The trouble is that init and cleanup build and delete the window around every slot, and all the setUpReply data rows run between those two tests. Whatever the restart test relies on from the earlier one, probably the camera or its emulator having already gone through a start and stop, is only there by accident of declaration order. Running the restart test on its own probably leaves it in a different state. I could instead make the restart test set up that state itself, by starting and stopping first, but that just repeats the whole first test. Merging the two bodies into one slot makes the order explicit and removes the duplication, so that is what I'll do.

In the merged startStopRestartUntilCameraGoes the address is already set when the restart happens, since the earlier part sets it. So the restart only needs the start click and the streaming check, and the existing comment about the set-up's click can stay as it is. The readyRead lambda captures `once` by reference, which is still fine because the connection variable lives in the same function for as long as the lambda can fire. It disconnects itself on first use, so the later start click is not intercepted. The slot must still be declared last in the private slots, since the camera is switched off for good at its end. The comment above it should say so.

The merged test still has to pin down the same things as before. The malformed address must not start anything. A valid one must stream and show non-black frames. A stop issued while data is queued must leave the view all black after the wait. Then a fresh start from that stopped state must stream again, and the window must follow the camera until it goes away.